A message line shows long text, such as a server's error page, on a single elided line, and today the whole text can only be copied through its context menu's "Copiar". Users expect to click the line and press Ctrl+C to copy the full text. The line should still not become a Tab stop and get in the way of keyboard navigation.

MessageLine is a QLabel with NoTextInteraction, so it never takes keyboard focus, and the only way to copy is contextMenuEvent, which calls copyToClipboard. Since it paints an elided version of the text, turning on Qt's selectable-text interaction is the wrong route. It would act on the label's text and its own drawing, not on what this widget paints, and it would allow copying only part of the message. I'd rather give the widget Qt::ClickFocus, so a click focuses it but Tab skips it. Then I override keyPressEvent to catch QKeySequence::Copy, which also covers platform variants of the shortcut, and reuse copyToClipboard so both paths copy the same full text. Every other key goes on to QLabel::keyPressEvent. The header needs the override and its comment should mention Ctrl+C.

The test widens the existing context-menu case. It clears the clipboard, clicks the line, and sends Ctrl+C with QTest. It checks that the clipboard holds the whole page text and that focusPolicy lacks TabFocus. The test file needs the QTest include.